The window's menu state is assembled by reaching straight into the story, the interpreter, the reading history, the skipping flag and the player options. Now that a reading session owns the story and its decisions, the window should take those facts from the session rather than recomputing them, so menu enabling and check marks cannot drift from what the session knows.

Right now menuFacts builds a fresh SessionFacts field by field. It reads projectKnown from m_story.locations. It works out canGoBack from the interpreter's running state, scriptOpen and m_history. It takes backlogAvailable and hasPageText from the history and the page, skipping from m_skipping, and copies seven player options one by one. With the interpreter, history, read marks and skip handling moving into the reading session, m_interpreter, m_history and m_skipping stop being the window's to consult. Keeping the rule for canGoBack in two places also invites mismatch.

So I start from m_session->facts() and overlay only what the window itself holds: quick save/load enabled state and the auto-advance check from its actions, plus m_revealSpeed and m_gapTenths. I need to check that the session's facts() fills in every field I no longer set, with the same conditions, for example canGoBack still false while a page runs. A test should confirm that the menu's enabling of Back, Backlog and the options check marks follows the session's state.